Transfers that the engine carries out in the browsing session (the described ones, started outside the queue) should reliably show up as items in the transfer queue. Today the window's handlers for the engine's transfer events are installed after the session adapter is built, so the adapter does not hold them. Whether those transfers are recorded then depends on the adapter leaving the engine's events untouched. The window's handlers should be in place first, so the adapter keeps and calls them.

In the TTransferController constructor I build the TFtpTransferSession adapter on m.session->Seja() first. Only at the very end do I call recordSessionTransfers(). That function takes the current seja.OnTransferStarted (and its siblings), wraps it and calls the earlier listener first. With this order, the earlier listener is the adapter's own handler. The recording sits outside the adapter, and the adapter keeps only what was on the engine when it was built, which does not include the window's handlers. The adapter probably keeps and calls the handlers it finds. If it also sets or restores the engine's events around its own work, the wrapping recorder is silently dropped, and described transfers stop becoming queue items.

So I move recordSessionTransfers() ahead of building the adapter. The window's handlers then exist first, and the adapter keeps and calls them like any earlier listener. I'd rather not teach the adapter about the recorder, because the ordering is the whole contract. The comment in recordSessionTransfers should no longer claim the adapter comes before it; it just says a listener set earlier is called first. I still need to check that recordSessionTransfers needs nothing the scheduler sets up later. It checks whether the scheduler is busy, but only when an event fires, not at install time. A test should start a described transfer in the session and expect exactly one queue item, and no extra item for the queue's own transfers.